The profile test suite picks its scratch folders from the shared test temp root plus the test name alone. When the same tests run in more than one process at once, their runs wipe and reuse each other's folders. Each test should get a folder of its own for each process. Separately, the XDG path test leaves HOME pointing at a made-up home, and every later test in the process inherits it.

Today Profile::SetUp builds the folder from APX_TEST_TMP, "profile" and the current test's name, then calls remove_all on it. It deliberately never creates the folder, because the tests check that the profile writer makes the missing configuration directory itself. Many other suites use the same pattern with their own group names. Two processes running the same test, such as parallel or repeated runs, end up with the same path. One process's remove_all can then delete files the other is still reading. I'll move this suite onto the shared apx::testing::freshTestDir helper that the other suites are adopting. It gives a fresh folder per test and per process, and I pass "" as its second argument as they do. I don't want to rebuild a per-process suffix by hand here. The helper makes the folder it returns, so I go one level down to "config". That keeps the property the tests rely on: the configuration folder does not exist yet, and the apx/apx.ini path beneath it still has to be created by the code under test.

PathFollowsXdgConfigHome already saves and restores XDG_CONFIG_HOME, but it overwrites HOME with /home/someone and leaves it there. Any later test in the same binary that resolves the profile path through HOME would point at a folder that doesn't exist. I'll save HOME alongside XDG_CONFIG_HOME and restore it when it was set, before restoring XDG_CONFIG_HOME. I'm also putting the tested header first in the include order, as the other test files do.